The key loop decides which command to run inside its pass: the key's text, else the MIDI keyboard's I or O, and while the output is lost it holds back a command that needs the samples. None of this can be tested on its own, so its behaviour could break unnoticed.

Today `key_loop_pass` waits up to a second, doing the meter, notices, note-off queue, take, device watch and mouse all inline. The kept command lives as file-level globals (`command_kept`, `kept_code`, `kept_text`) in the main loop's file, so what the loop runs cannot be reached by a test. I am moving that decision into a function next to `key_waits_for_output`, with the kept state beside it. The function takes the code by pointer because the loop still needs the code afterwards: it becomes 0 when a command is kept, and it takes the kept code when that command is handed out. Splitting the wait's services into `serve_while_waiting` and `serve_mouse` also shortens the pass.

A test should pin these edge cases. A pending MIDI "i" or a plain "a" runs at once while the output is lost. "x", "B", "N" and Delete (256+'S', which stands for S) are kept, and the last one wins. Extended M (256+'M') runs, since it never ends the loop. A pass with no key while the output is still lost returns nothing. Once the output is back, a pressed "k" runs first and the kept command waits. The next pass without a key hands out "N" with its code, and the pass after that is empty.